This board-level cmd_vel latency program is not laid out the way the project's formatter wants. The spawn call for the ROS 2 node and the final summary printf break their arguments in a style the formatter rejects, so a format check fails or running it leaves unrelated churn. Bring the file in line with the formatter without changing what the program does or prints.

Today the call to test::spawn_program breaks after its first argument and aligns the others under the opening parenthesis. The closing std::printf does the same with a format string split over two literals. The formatter's preferred style breaks right after the opening parenthesis and indents the arguments by a fixed amount instead. Those two statements are the only spots that differ. I could loosen the formatter settings, or shorten the message so it fits on one line. I'd rather leave the configuration alone, since other code already follows it. I also don't want to touch the output, because anyone reading the p50/p99/worst line expects that exact wording.

So I reflow both statements and change nothing else. The node still gets "--allow-drive", "--wheel-separation-mm", "340", "--cmd-vel-timeout", "1" with stdout sent to /dev/null. The two literals still join into the same text, and the percentile lambda and return value stay as they are. The node is gaining joint-name handling elsewhere, and this program does not pass joint names. That probably works if the option is optional, but it still needs a look. There is no new behaviour to test. A formatter dry run on the file should report no changes, and the program should still build and print the same summary line.